The bind page's timeout is fixed, so the UI tests that walk through device binding have to wait the full production timeout whenever a bind never completes. The tests should be able to shorten this timeout, keeping failure paths quick to check and the suite fast.

This fixture's setup already shortens other discovery timings so tests run quickly: MulticastDnsScan::timings is set to a 200 ms restart and a 300 ms window, and AutoBindDevicePage::noDeviceMs is set to 300. BindPage has no such knob yet. Any test that drives the home page into binding and waits for a timeout or error state therefore depends on whatever fixed delay BindPage uses internally. I follow the same pattern: I make the timeout a static BindPage::timeoutMs that the fixture sets in SetUp, rather than injecting it through a constructor. BindPage is probably created deep inside HomePage's flow, where passing a parameter down would be awkward.

In the fixture I include device/bind/BindPage.h and set timeoutMs to 3'000 next to the other overrides. I leave it longer than the discovery values because a real bind round trip against the local test server needs some headroom. In BindPage itself I still need to check that the timer reads the static when it starts, not a value cached at construction. The production default must stay unchanged. Because the static persists between tests, each test's SetUp has to set it again. A test should pin down that a bind which never completes reaches the failure state within this window.